The findings overview shows each group by its raw protocol message plus a rule-id column. That is Russian text and jargon, hard for a Romanian-speaking accountant to read. Each group should lead with its rule's plain sentence in the chosen language, Romanian or Russian. The message and rule id move to a tooltip.

The overview tree currently puts the trimmed protocol message in the name column and the rule id in a fourth column. The catalogue's RuleEntry carries only one requirement sentence, which is Russian. To show a Romanian sentence, every rule needs a second sentence, so RuleEntry gains another string field after the Russian requirement, along with an accessor that picks one of the two by language. Because RuleEntry is aggregate-initialized with positional fields, a hand-built test rule may leave out that fifth argument, yet every one here supplies it. In this file that means the CheckSumEquals and DeferredContext fixtures. For a test rule a placeholder like "T." is enough.

I'm keeping the rule id and message in the tooltip rather than dropping them, because they still matter for support. A line with no catalogue rule falls back to its message. The catalogue tests should check that every entry has a Romanian sentence ending in a period, and that it differs from the Russian one. They should also pin that any Cyrillic in the Romanian sentence appears only inside «» captions or the two agent code names. The overview tests should pin switching the language both ways.